The mesh edge-case model (parts out of material order, strips and fans, signed zeros, two meshes both named "Twin", goblin levels past the roots, glows on missing joints) and the object edge-case model are each private to one test file. So the command-line conversion test still only runs the sample and rich models through the nine dae/glb/gltf pairs. Those cases should go through the real tool as well. Through COLLADA, two meshes with the same name must stay two meshes with that name, and their geometry ids must not collide.

Right now this test file builds its edge model from local helpers in an anonymous namespace: MakePart, Level, AddMulti, AddGlow and EdgeModel. Another test file has its own EdgeModel, built from joints, nav lights, dock paths, engine shapes and burns. Because both are file-local and share a name, neither can be reached from elsewhere. The Convert.NineFormatPairs test writes only "sample" and "rich" .zem files and converts those through every pair. The odd mesh shapes and object values never pass through the tool end to end.

I'll move both builders into a shared support header, tests/support/edge_models.h, under distinct names: MeshEdgeModel and ObjectEdgeModel. I could copy the builders into the convert test instead, but that leaves two copies that drift apart. This file then only includes the header and calls MeshEdgeModel() in its "edges" case. The MeshesWayBack test should behave as before. Whether MakeGroup and BuildSampleModel already live in shared support code still needs a look, since the moved code depends on them.

Adding the mesh model to the conversion loop exposes a real problem. The model adds two multi-meshes named "Twin", one after the other. The COLLADA writer derives each geometry id and its source ids from mesh.name, so the two collide. I'll give each mesh an id stem. The first mesh of a name keeps the plain name. A later one gets name-2, name-3 and so on, skipping any stem already in the set of all mesh names, so a mesh actually called "Twin-2" is not clobbered. Ids and source ids use the stem. The geometry's name attribute stays GeometryName(mesh.name), so the real name is still written. Deduplicating at scene-building time would change mesh names for every format, and that is the wrong place for it.

The importer has to undo this. For an id ending in "-lib", it should take the name attribute minus a trailing "Mesh". It uses that name only when the id starts with that name plus "-" and is not exactly that name plus "-lib". Otherwise it keeps the old behaviour of stripping "-lib" from the id. There is a tricky case: a mesh whose own name contains a hyphen, such as "A-b". Its id is "A-b-lib", which equals named + "-lib", so the stem is used and nothing changes. Geometries from other tools, without "-lib", still use the name, or the id when the name is empty.

The object model needs small adjustments before the tool will accept it. Its version is deliberately odd, so for the conversion test I'll set the multi-mesh version and the sample's typeName. I'll also rename two images so they get stems of their own, with two of them sharing one stem and so writing one map file. Its animation is passed along to WriteModelFiles. The loop then covers "meshes" and "objects" too.

The tests should pin down three things. All four models must convert through all nine pairs without the tool failing. The MeshesWayBack case must still read back the edge levels, parts and glows. And a COLLADA round trip of the twin meshes must return two meshes both named "Twin", not "Twin-2". Ideally a model with unique names should also keep exactly its old ids, so existing files don't change.